Tests have no direct way to set a simulated machine's clock. That clock is a time zone plus an offset in seconds from the host's clock. A test should be able to set both in one call, and the call should fail loudly with the cause when they cannot be written. Without this, clock-dependent behaviour such as file stamps and the modification dates of records cannot be checked.

The testing helpers already cover environment variables with ScopedVariable and the machines with ScopedMachines. For clocks, a test today would have to call WriteMachineClock from machine_clock.h itself and check the bool it returns. I want a free function, SetMachineClock(machineHome, zone, offsetSeconds), declared in the testing header. It builds a MachineClockSettings, calls WriteMachineClock, and throws std::runtime_error with the machine home and the error text on failure. The other helpers here already throw, so a broken setup shows up with its cause instead of as a quietly wrong clock.

An empty zone means the host's zone. The header needs <cstdint> for int64_t. Because the clock is read from disk, the setting takes effect from each program's next reading, and that includes this process while it acts as the machine. A file test should pin down that a file written on the handheld is stamped with the host's time shifted by the offset, that FindFirstFile reports the same stamp, and that a time set with SetFileTime reads back unchanged.